Whole-file reading and writing go by two names each today. The file I/O header declares ReadFileBytes and ReplaceFile, while the templates code wraps them as ReadWholeFile and WriteWholeFile, and those wrappers put their arguments in a different order. Callers should have one pair of names with one argument order.

Right now the file I/O header declares ReadFileBytes(path) and ReplaceFile(path, bytes, style). The templates code keeps its own thin wrappers. ReadWholeFile just forwards to ReadFileBytes. WriteWholeFile takes bytes first, then the path, and always passes kIoError. So the same operation shows up under two names with opposite argument order, and it is easy to mix them up. I'm dropping the wrappers and renaming the core functions to ReadWholeFile and WriteWholeFile, with bytes before path and the optional CreateFailure style kept. That matches the wrapper order the template code already uses. Behaviour stays the same: write beside the target and rename over it, and throw Error("Cannot open file ...") on a failed read.

The tagged_text source loses its wrappers and its codecs/file_io.h include. It probably still needs a look to check it needs nothing else from that header. Every caller of the old names has to move to the new names and, for writes, to the new order. That covers the file_io tests, the GIF reference and writer tests, the CLI tests and the fuzz harness. A swapped argument would probably still compile, since a path converts to a string, so each call site needs checking by eye. The existing tests already pin round-trip bytes, the Cannot-create message and the read-only target keeping its old contents, so those carry over unchanged.